Opening a long run history stalls every write for seconds. The whole file, every index against its table, is checked on the writing thread before anything else runs there, so a backup that starts at launch cannot record its run until the check ends. A deletion by age also holds up reads from the views. Writes should go on during the check and survive a crash. A damaged file must still never be written into, and the runs recorded meanwhile must move to memory with the history. Reads should not wait for a deletion by age.

Right now the constructor queues open() on the writing thread, and open() calls passesIntegrityCheck() on the writer before returning. Every begin() and finish() made after construction sits behind that check. The cheap cases, a new file or a file that is plainly not a database, cost nothing. A long history costs seconds, because the check compares every index with its table, and a run that starts at launch waits all that time.

I don't want to simply skip or defer the check. The rule that a damaged file is left untouched is tested in damagedFileIsLeftAsItIs, which compares the bytes afterwards. The way out is the write-ahead log. If nothing moves from the log into the file until the check passes, the file itself stays as it was, and a run's row is still durable at once. If the check finds damage, the log is put back as it was, and the rows written meanwhile go to memory with the history. That takes its own log handling, with checkpoints held off until the check passes. A file not in WAL mode has no log to hold writes in. For that case, meaning a new or small file or one another program made, the check stays before the first write. The check itself moves to a low-priority upkeep queue. It waits for the opening write, and the destructor interrupts it so a quit is not delayed. A check stopped that way is made again at the next launch.

Deletion by age fits on that same low-priority thread, and it has to wait for the check. Deleting from a file that has not been checked would rewrite pages in a possibly damaged file once the log moved in. It can also use bigger batches than clearing, walk idx_runs_started explicitly, and use a larger cache and a longer log between checkpoints, since it no longer blocks writes. Clearing stays on the writing path, because reads should still see the clearing the person asked for.

That changes what the tests can assume. In deleteOlderThan, a fetch right after deleteOlderThan no longer sees the result, so the test has to wait for rowsRemoved. It expects two signals when days is positive, the clearing's and then this one's. In longDeletionsLetRunsIn, I add a fetchAsync after the run starts. For clearing, the answer comes last. For age, the removal comes last. Either way the added row comes first.

damagedFileIsLeftAsItIs needs a new column. A damaged page shows up as the file opens, while the two index cases are found only by the full check. For those two, the test uses what is probably the existing readHold hook to hold the check. It records a run while the check is held, sees rowAdded, and releases the check. Then it expects the warning and the run kept in memory, and the file's bytes unchanged. The stats() comparison at the start goes away, since it would now race the check.

A new test, runsAreWrittenWhileTheFileIsChecked, pins down the healthy path. It holds the check, then begins and finishes a run and sees rowChanged. The fetch must list both runs while the file's bytes are still those from before. Next it asks for deleteOlderThan(365), releases the check, and waits for the removal. After closing, only history.sqlite may remain in the folder, so the log must be fully moved in and cleaned up. The sqlite shell must show both rows as success, in started_at order.